The telephony interface can only receive calls. Nothing lets a client place an outgoing call from one of its lines to a number. When such a call ends, a receiver also has no way to learn why: busy, unknown number, no answer, or a normal hang-up. We want to be able to dial out from a line and follow the call's progress. That matters for testing call flows against the simulator, where one simulated line should be able to call another.

Today the abstract telephony interface offers initialization, registration and unregistration of notifications, shutdown, and creating line media. Calls only reach a client as notifications raised by the provider. TapiEvent carries a kind, the address name, an address event, a call state and the call, but no reason for a disconnect. I am adding a pure virtual createCall(addressName, number) that returns a shared TelephonyCall or a failure Status. The call starts in CS_INPROGRESS. It fails at once when the line cannot place calls: not registered, already in a call, or not a voice line. Making it pure virtual forces every provider to implement it. The simulator routes it to a new Simulator::dial. SIP returns NotImplemented for now, and any other implementers still need checking.

I am also adding a cause field to TapiEvent, defaulting to tapi::CEC_NONE and meaningful on CS_DISCONNECTED. That needs the CEC_* constants in the tapi header. The state events of an outgoing call should reach only the object that placed it, not every registration on the line. Otherwise another client watching the same line would see someone else's dial-out. So I am giving EventHub::raise an owner filter, and the docs must tell callers to register for the line before dialling. Tests should pin down three things: an unknown number ends with BADADDRESS, a line already in a call ends BUSY, and the state events go only to the dialling object's registrations.